In the DatiModelli window, labels translated into a longer language, such as German, get cut off at their edges. "ABMESSUNGEN [mm]" and "Listenpreis" are two examples, and units like "[m³/h]" get split across two lines. Every caption in this window should show whole in every language: in the column titles, in the model panel after a model's values are filled in, and across the window once it is shown at its final size.

Right now caricaFinestra loads the translated form texts over the design texts and then moves straight on to selecting the grid row. posizionaTitoli places each title at a fixed width, stepping x by w - 15. caricaDatiModello fills the model panel through mostraModello. None of these paths checks whether a text still fits its label. A caption that is longer in another language overflows, and a wrapping label can break a unit in the middle. The geometry is fixed in twips, so enlarging the controls is not an option. Shrinking the font only where a text does not fit is the least intrusive fix.

The shared shell helper, adattaTesti, does this: it steps down in half points to a 6 pt floor, and each label starts again from its design font. Because of that restart, I can call it after every refill without the font creeping smaller each time. I call it after the translation in caricaFinestra, after positioning in posizionaTitoli on ui->titoli, and on ui->pannelloModello after mostraModello, since the values change the texts. I call it once more at the end of showEvent, because the sizes are final only then and earlier fits may have been made against the wrong geometry. A test should open the window in a long language, select a model, and assert that testiTagliati returns an empty list.